The card game test that checks every screen size builds its own private table of sizes, orientations and display modes. Other tests need that same list, so the table should live in one shared place that every card-screen test can loop over. Keeping a single copy also stops the lists from drifting apart.

Right now EveryScreenLaysOutBothScreens declares an anonymous struct array inside the test. Each entry gives a width, a height, a startMode and the display mode the card screen should end up in, and there are nine entries. Another test probably wants to walk the same sizes, for example one that checks a dialog or picker on each screen. A second copy could drift out of step the next time a mode is added. So I'm moving the table into the shared test header beside CardScreen, as a named struct, CardScreenSize, and an inline constexpr array, kCardScreenSizes. The test then loops over that array.

The values and their order stay exactly as they are, so the assertions mean the same thing. That includes startMode 1 for the turned 240x320 and 480x640 cases and the expected modes 6 to 11 and 14 to 16. The header needs to be included by this test, and it probably already is because the test uses CardScreen. After the move, the test should still pass unchanged on all nine screens.